Large fees in the client list show in exponent form, so 10000000 appears as "1e+07" and eight-digit amounts lose digits. If such a shown value is saved again, the amount can change. The list should show every digit, including cents, so that an amount reads back unchanged.

NumberText today formats a stored single-precision amount with QString::number(..., 'g', 7). That switches to scientific notation once a value reaches ten million, that is, eight digits before the decimal point. So 10000000 comes out as "1e+07", and 12345678 would round to seven digits. Seven significant digits are not always enough to reproduce a float. I want the shortest text that reads back as the same float, in fixed notation. std::to_chars with a float and chars_format::fixed gives exactly that. I keep a fallback of 'g' with nine digits in case the buffer is too small, and I still swap in the locale's decimal point. Raising the 'g' precision alone would not do: it still goes to an exponent and can print noise digits such as 12.5000000001.

The list test, feeShownAsAmount, should pin down three cases: ten million as "10000000", "12345678", and "99999.99" keeping its cents, each still formatting as an amount with grouping. The header comment on NumberText needs updating to match. In the entry tests, the row named after the exponent is renamed, and an eight-digit fee row joins storedValueSurvivesUpdate.